When a workbook link is opened, the engine sends the front end a request to open an external address. Its name has to match the request name the desktop front end handles, and that handler opens addresses without a shell. Otherwise clicking an external link does nothing.

Today `link.open` trims the URL, validates it, and pushes a UI request named by `kOpenUrlRequest`, which holds "openUrl". The test in InsertObjects pins that name. The desktop side probably listens for "openLink", and that handler opens the address without a shell. I'm inferring this and still need to confirm it in the front-end code. If it holds, the requests are never acted on. I'd rather change the constant's value and leave its identifier alone, because call sites reference `kOpenUrlRequest`. Renaming it would spread across files for no behavioural gain. I'll also extend the constant's comment to say the desktop opens it without a shell.

The test should check that the last request's name becomes "openLink". It should also keep checking that the `url` param is the trimmed, case-preserved "HTTPS://Example.com/x", and that exactly two requests were added. The ftp rejection check stays as is. I'll grep for any other literal "openUrl" in tests or front-end glue.